On the login dialog, pressing Enter while the keyboard is on the Help, Cancel or Register button should press that button, not log in. Enter from a field should still log in. Screen readers should also announce the user, password and auto-login controls by their visible labels.

Right now the Clogin_form constructor wires each button's clicked signal to its handler, installs an event filter on auto_login_label and calls OnInitDialog. Keyboard Enter probably goes to the dialog's default button, so tabbing to 帮助 and pressing Enter logs in instead of opening help. The user combo, password edit and auto-login check also have no accessible names tied to their labels. I'll use the shared helpers in client/controls/control_access.h. press_on_enter goes on all four buttons, so Enter presses whichever one has focus. name_by_label links user_label to user_combo, password_label to password_edit, and auto_login_label to auto_login_check. That is simpler than overriding keyPressEvent in the dialog, and the same helpers can serve other dialogs.

A test should check several things. With focus on help_button, Return, keypad Enter and Space each open the help page once, with no login request. Tabbing on reaches the register_link, where Enter opens the registration page. Return in password_edit still sends one login. For screen readers, the combo's Label relation should give "用户:" and its line edit should be named "用户". The stored password must never appear as accessible text.